The file settings sheet has two gaps. When a sermon's front matter can be read only in part, for example a scripture line beside an unknown "author" key, the sheet should still show the values that were read, and its notice should name what is being kept as written. Also, very long values in the title, scripture or an occasion's place must survive Done whole and not be cut short.

The codec can now split front matter into what it read and what it keeps as written, and it flags the second part as partly read with a reason such as "author". I want the sheet to take advantage of this. When the details were read in part, the scripture field should show "John 2" and the notice should stay visible with text that mentions what was left out. The existing unreadable case should not change: the notice still hides after replacing and comes back on undo. I'll add the partly-read case to the end of that unreadable test rather than make a new fixture, because it builds its own document from text through SermonDocument::readDocument.

For long values, my worry is that QLineEdit has a default maxLength, probably 32767, so a 40000-character title or scripture loaded into a line edit would be cut short. Done would then write the shortened value back as if the user had edited it. The fields probably need their limit lifted wherever the form or the occurrences editor creates them, including the place field. Every one of them needs checking, not just one. The test will set long values, load the drafts, append "!" to the place through the occurrences editor, and click Done. It should check that exactly one undo step is recorded, that the title and scripture keep their full length, and that the place equals the long text plus "!".